Building a button's state images is slow, and it gets slower fast as the border width grows. For an unpressed push button the outline is drawn once for every offset in a square around its position, so the number of copies grows with the square of the border width. The shadow and the face are drawn the same way. Large skins and wide borders make this noticeable whenever the images are rebuilt. Building these images should cost far less, while every composed state image stays exactly the same, pixel for pixel, for every style, border width and pressed state.

In composeStateImage, the unpressed sbsPushBtn case draws parts.shadow at every (dx, dy) with both in [b, b + 1]. It draws parts.outline at every offset with both in [-1 - b, b], which is (2b + 2) squared calls to drawKeyed. When b == 1, parts.face is drawn at nine offsets around p. Each drawKeyed walks the whole source image, so the outline cost grows with the square of the border width.

These parts are single-coloured shapes, probably masks, though I still need to check how they are produced. With one colour, overlapping copies only add up and the drawing order does not matter. A square of offsets is then a row of horizontal copies stacked vertically. I can draw the source once per dx into a scratch image that is wider by to - from, then draw that scratch image once per dy into the destination. That is about 2n passes instead of n squared. The scratch image starts filled with 0 and is drawn with key 0. That only works if no opaque pixel equals 0. Opaque ARGB32 pixels carry full alpha, so they cannot be 0, but I should confirm the parts never hold partly transparent pixels that could be 0. I prefer this to a general dilation routine because it reuses drawKeyed and its key handling as they are.

The pressed branches, with their few fixed offsets, stay as they are. The base draw at b + q + p also stays. A face made entirely of the key colour would draw nothing anyway, so I check for that first and skip building the scratch row. The helper needs to >= from. That holds for every call here, but when from == to it reduces to a single copy, which still has to come out right. Negative offsets and copies that fall off the edges depend on drawKeyed clipping at the destination. Because the scratch row is wide enough for every horizontal shift, no pixels should be lost along the way.

A test should compose state images the old way, with the nested loops, and compare them pixel for pixel with the new result. It should cover several border widths, pressed and unpressed states, each style, and a face that is all key colour. It should also use part images whose shapes touch their edges, so that clipping gets exercised.